The demo window for the Brizel buttons lays out fourteen styled buttons in a grid, and the cells are too narrow for some captions. The window also leaves unused empty space at the bottom. When the About action runs without a window manager, the about window opens at the screen origin on top of the demo window and hides it. The grid should be wider so the labels fit, the window height should match its content, and the about window should appear below the demo window instead of covering it.

Right now DemoWindow places each button in a 96-pixel-wide cell on a 104-pixel column pitch, seven per row. It sizes the window to 8 + 7 * 104 wide and 8 + 4 * 40 + 44 tall. The disabled row at y = 140 uses the same 104/96 geometry. Some captions probably get clipped at that width. I'll widen the cells to 110 with a 118 pitch everywhere: the two normal rows, the disabled row, and the resize width. The cell and pitch values have to stay in sync in all three places or the rows will misalign. The extra 44 pixels at the bottom looks like padding that nothing uses, so I'll cut it to 16, which leaves a small margin under the disabled row.

For the about box, showAbout just casts m_first to IBrizel and calls About(). The control creates its own top-level window, and I have no handle to it. Without a window manager, Qt puts new top-levels at (0,0), which is exactly where this window sits. The cleanest fix inside the demo is to let About() create the window, then find it among QApplication::topLevelWidgets() by its object name, "frmAbout". Then I move it to frameGeometry().left() and 24 pixels below frameGeometry().bottom(). The alternative is to change the control's About() to take a position or parent. That would reach into library code for a demo-only problem, so I'd rather not.

Edge cases: if the about form has a different object name, nothing moves and the behaviour is the same as today, which is harmless. The name still needs checking in the control's source. If About() runs modally, the move happens only after it returns, and that needs a look. Under a real window manager, the move might be overridden or simply redundant. A manual check should confirm that the labels are not clipped and that the about window appears below the demo window.